The threshold volatility filter gateway reads its four array inputs (data, asym_data, parameters, backcast) as plain runs of doubles without checking their storage. When a caller passes an integer, complex or sparse array, the gateway misreads it and can run past its end. It should refuse such input with a clear message naming the bad argument, for example "Input asym_data must be a real double array."

Right now the gateway gets each array with gw::data_of(prhs[...]) and uses the pointer as a const double* of the expected length. That only works for real, dense double storage. An int32 array has elements of a different size. A complex or sparse array is not laid out as one contiguous run of doubles. In all three cases the filter reads the wrong values and may read past the end of the buffer. The other inputs already pass through named helpers (count_value, order_value) that carry an argument name for the message, so the natural fix is the same pattern: give data_of the argument name and let it refuse non-real-double input. That is better than adding checks here, since every gateway that reads arrays probably needs them.

The shared data_of helper therefore needs the name parameter and the class, complex and sparse checks. Other gateways that call it will need a look. The test should give asym_data an int32, a complex double and a sparse double array in turn, expect the exact refusal "Input asym_data must be a real double array.", and confirm that no arrays stay live after the refusal.